When no LPG controller answers, the CLI only says it cannot communicate. Users cannot tell whether the adapter is unplugged, the port lacks permission, or another program holds it. A `doctor` command is wanted that gives the cause and a fix for each port. A failed real `scan` should also explain why on stderr.

Right now `runRequest` builds the device and calls `connect`. On failure it reports "Nie można nawiązać komunikacji z urządzeniem LPG" and returns EXIT_STATUS_NO_CONTROLLER. Nothing says why. The reasons are probably a handful: no such device node, the kernel sees no USB serial device, no permission (the dialout group), the port is held by another program, or ModemManager interferes. I add a `doctor` command that checks each candidate port and reports a cause and advice. It writes JSON with `--json` and plain text otherwise. It exits 0 when some port answers and EXIT_STATUS_NO_CONTROLLER (3) when none does. It runs before `connect`, so a missing adapter cannot stop the diagnosis.

A failed non-demo `scan` also runs the doctor. Its output goes to the error stream, so scripts still get the same stdout and exit status. That means JSON only goes to stdout. I detach the device hooks during diagnosis so the port messages are not repeated. The command also needs an enum value, a command-table entry, usage text and translations. The end-to-end test pins two things: `doctor` with `--json` in the fixture setup returns 0 with cause "answers"; and `scan` on a missing port exits 3 with the English "plug in the USB adapter" hint on stderr.